Changing the delay unit or the Q-as-bandwidth preference in Application Settings leaves the docked right-hand panel showing values in the old form. Only the floating panel windows get redrawn. Every shown panel, docked or floating, should show the new unit or Q form right away.

Today OnApplicationSettings compares the preferences before and after the dialog. If qAsBandwidth or delayUnit differs, it calls RedrawAllPanelWindows directly, and then it posts WM_REFRESH_TOOLBAR. A redraw is not enough. The value fields paint the text they formatted at their last refresh, so repainting them shows the stale text again. The right pane is also never asked to refresh at all.

I'll post WM_REFRESH_RIGHT_PANE and WM_REFRESH_ALL_PANEL_WINDOWS under the same condition, after the toolbar message. That way both views reformat through the existing refresh path and in message order, rather than being redrawn synchronously. The condition itself stays the same, so a change to something else, such as autosave alone, triggers no refresh.

The test should show a panel, drain the startup messages, and then run the cases in sequence: autosave only gives zero refreshes, and delay in feet and Q as bandwidth each give exactly one refresh on both the right and the floating panel.